When the table is left or reset while a connection attempt is still waiting, the waiting step does not notice. It keeps going as if its own connection succeeded: it marks the session as awaiting login, tells the hall it is connected and sends a login packet over whatever link now exists. A pump tick can also start again while an earlier tick is still waiting. The stale attempt should just end quietly, and a pump tick should never run inside another.

ConnectTask waits with platform::WaitUntil until the link state is Connected or Failed. That wait handles events, and one of those events can be the hall's leave, reset or connect-again. ResetSession closes the link, and OpenLink may start a new connection. When the wait ends, nothing checks whether the attempt that began it is still the current one. So the stale task sets AwaitingLogin, posts kConnected and writes the login packet on top of the newer state. Also, if the link is closed and not just connecting, the predicate may never become true and the wait runs to its full timeout.

My plan is to add a counter, m_linkAttempt, that OpenLink and ResetSession both increment. ConnectTask records its value before waiting and compares it afterwards. If the value has changed, it resets pump.connectCounter and returns, leaving the flags to whatever replaced it. The predicate becomes "state is no longer Connecting", so a closed link also ends the wait. A counter fits better than checking link state, because a new connection can look exactly like the old one.

PumpTick also needs a guard against re-entry. A connect-again handled during the wait turns the pump on again, and its tick must not run nested inside this one. An m_inPumpTick flag returns early on re-entry and is cleared on every exit path, including the rethrow of ProcessEnded and the catch-all. Tests should check that resetting or leaving during the connect wait sends no login and posts no kConnected, and that re-entering the pump does not run a nested tick. The virtual platform will probably need to defer nested deliveries in the way the Qt link does.